The odd-files test for the settings store runs each case in a hand-rolled child process. It calls fork, then waitpid, decodes the exit status itself, and re-reads the saved file through a raw ifstream at a hard-coded byte offset. This is fragile and hard to read. A signal or crash shows up only as a bare signal number, and the offset check duplicates knowledge of the record layout. I want the test to isolate each case the standard gtest way and to check the saved record through the project's own record reader, without losing any of today's checks.

Today each case in SettingsStoreOddFiles.OnlyTheRecordsOfARegularFileAreRead forks a child. The child sets a 20-second alarm and, outside ASan builds, caps RLIMIT_AS at 1 GiB. It then loads the settings through a SettingsStore backed by ScriptedUi and tries a save when the case asks for one. It packs its findings into an exit code: 1 for the error box, 2 for the values, 4 for the save, and 8 for a max RSS above 100 MiB. The parent waits with waitpid, asserts WIFEXITED, and expects code 0. In the non-refused branch it then opens the file with std::ifstream, reads 160*16 bytes, and compares the six bytes at 160*15 against "/saved".

The isolation is needed. Loading from a FIFO, a device or a huge file must not hang or exhaust the test runner, and the rlimit and alarm must not leak into the parent. But gtest already offers this through death tests. EXPECT_EXIT with ExitedWithCode(0) forks, runs the statement, and reports an unexpected signal or exit code with context. That removes the manual waitpid and status decoding, and with them the <sys/wait.h> include.

I plan to move the child body into a plain function, load_and_save(path, refused, save), in the anonymous namespace. It keeps the alarm, the rlimit guarded by __SANITIZE_ADDRESS__, the box check on "システムエラー" and "not a regular file", the copy_mode check, the save attempt catching SystemError, and the ru_maxrss threshold in KiB. It returns the same bit mask, so the meaning of a nonzero code stays the same, and I will document the bits in its header comment. The test calls EXPECT_EXIT(::_exit(load_and_save(...)), ExitedWithCode(0), "") and streams c.name so the failing case is named. Calling _exit rather than returning matters. The death-test child must not run the rest of the test body or static destructors after the statement. An empty matcher string is right because nothing is written to stderr that I want to match.

One subtlety is the death-test style. With the default "fast" style the child is a plain fork of the parent, which matches the current behaviour. With "threadsafe" the test binary is re-executed and the case re-runs up to the EXPECT_EXIT, so TempDir and c.make(path) would run again in the child. That probably still works, but it is worth a look for cases that create a FIFO or device node, or the style should be left at its default. The rlimit and alarm stay confined to the child either way.

For the content check after a save, I want to stop hard-coding 160-byte records and the offset of record 16. SettingsRecordFile(path).read_record(16) expresses the same intent, and I will take its first six bytes. I still need to confirm that read_record numbers records from 1, so 16 is the 16th record and matches offset 160*15, and that it returns a std::string or something with substr. Once that is settled <fstream> is no longer needed.

The assertions must stay as strong as before. A refused case still shows exactly one system-error box, keeps the default copy_mode and makes the save throw. An accepted case loads copy_mode "1", saves without throwing, keeps the file size at kHuge, and writes "/saved" at the start of the 16th record. Any run that goes over the memory or time limit fails.